Several Industria 4.0 items in the main menu do nothing today. "Avvia l'applicazione Industria 4.0" under both the wort (brewhouse) and the conditioning (packaging) menus starts no program. "Carica i dati dal PLC" loads no temperature readings. The protocol windows and the machine-data search windows work on the machine files as they happen to be, and nothing reads those files at start-up. These items should start the machine programs, load the temperature logger's readings, and read the machines' files at start-up and before those windows open. A damaged or unreadable machine file should be reported to the user and must not stop the program from starting.

Right now `main` calls `RegisterPlcProtocolWindows(registry)` and `RegisterMachineEnquiryWindows(registry, &metrics, &viewer)` with no hooks. A comment there says the machine programs' exchanges plug in at this point, and that without them the windows use the machine data files as they are. In the menu, the two "Avvia" items and "temperature-carica" open nothing. The menu test even marks the temperature item as "not built". So the pieces are there, but nobody connects them.

I want the wiring to live in `main`, not inside the windows. The windows already take hooks, which keeps them testable without touching real machine files. For the protocol windows I pass `MachineExchangeHooks()`, which probably bundles the reads they need. For the enquiry windows I build a `MachineEnquiryHooks` from two lambdas: one calls `ReadPackagingExchange`, the other `ReadBrewhouseExchange`. The temperature load becomes `services.actions.loadTemperatures`, and the start-up read becomes `services.startup.refreshIndustry40`. I still need to check that the startup services struct has that member.

Both of those actions follow the same shape. A `BusyCursor` is held while `ReadTemperatureLog` or `RefreshIndustry40` runs and while the notes are turned into text with `MachineNotesMessage`. An exception goes to `dialogs.showError`. Any notes are shown with `dialogs.warn` after the try block, so the busy cursor is gone before the warning appears. Catching the exception here is what keeps an unreadable file from stopping start-up. Empty notes give no warning at all.

On the menu side, I add action constants for the two programs and for the temperature load, plus a `loadTemperatures` member on `ShellActions`. `RunMenuItem` finds the program from its file name in the work folder using `ResolveProgram`. It runs the program only if the name resolves and `runProgram` is set, and it does not check whether the program actually started. The test should cover these cases:
- The temperature item calls its action.
- A bare "COTTURA" in the work folder still resolves, as on a Linux install with no ".EXE".
- "cond-i40-avvia" with no program installed runs nothing.
- Once "IMBOTTIGLIATRICE.EXE" exists, it runs.
- No messages are shown in any of these cases.

The window-shown test should now say that "temperature-carica" opens no window because the import runs instead.